The class that holds the program's connection and log-table statements still goes by the name TDataModuleBase, and Startup's comments and accessor call it "the data module". That name says nothing about the class's job, which is to own the log database. The class, the Startup accessor, and the pages that hold it should be named for that job, so readers of the start-up code and the log pages understand it at once.

Startup forward-declares TDataModuleBase and owns one through m_dataModule. It hands out a reference from dataModule(), and its comments describe start-up as "the data module, the login dialog and the wheel hook". ViewLogsPage and ControlLogsPage take a TDataModuleBase& in their constructors and keep it as m_dataModule. Through it they reach currentLogTable(), the statement slots and ADOConnectionBase(). The class is being renamed LogDatabase, with its header becoming db/logdatabase.h, so Startup has to follow. That means the forward declaration, the unique_ptr member (now m_database), the accessor (now database()), and the three comments that say "data module".

I am keeping this a pure rename. Ownership stays a unique_ptr, the accessor still returns a reference, and the order of start-up is unchanged. The comment that windows go before what they use should keep that meaning, just with the new name. I am not merging the class into Startup or changing its interface now, because that would mix a behaviour change into a naming change.

Every caller of dataModule() still needs checking, probably in main and wherever TFormMain is built, along with any include of the old header. No behaviour changes, so there is nothing new to test. What matters is that the whole project builds and the existing start-up and page tests still pass.